Editing a file stored in a non-UTF-8 encoding such as UTF-16 or one named by its XML declaration is a problem today. The edit tools check only well-formedness, so an edit can produce text the file's encoding cannot represent, and the result is saved as the module holds it rather than in the file's own encoding. Edits should keep the file's encoding and be refused when the result cannot be written in it.

Today EditedDocumentWellFormed asks the module whether the document is valid, fetches the text, and runs the strict checks. If those pass, it returns true. It knows nothing about the file's encoding, so the caller saves whatever the module holds. I will pass the DocumentEncoding that ReadUsableDocument now reports into the check. Converting once, inside the check, lets the same step both find characters the encoding cannot hold and give the converted bytes to Save. The alternative is to convert again at save time and report failure late, after the decision to write.

When encoding.KeepsBytes() is true, *fileBytes stays empty, so Save falls back to the module's own save. That keeps UTF-8 files byte-identical. On refusal I clear *fileBytes and report line and column through LineColumnText. Every caller has to supply the encoding and pass the bytes to Save, which needs a SaveFileBytes path and also a compressed-file path. Tests should cover: a UTF-16 file that is edited and stays UTF-16 with its byte-order mark, a value the named encoding lacks and is refused with a position, and UTF-8 output that is unchanged.